A skin that declares a "static" element gets no control today: the factory that turns skin XML elements into child windows creates nothing for it. Skins need plain static text with its picture, font, paddings and alignment to appear, so "static" should produce a working skinned static control.

The factory file keeps a table that maps element names to creator functions. Anything missing from it, including "static", yields nothing, and the comment above the table says so. The skinned static control, its loader and CreateStaticFromXml are being written in their own header and source. So the job here is small: include that header, add a "static" row whose lambda forwards the element and parent to CreateStaticFromXml, and take "static" out of the comment that lists unhandled kinds. I keep the lambda form the browser entry uses. That way the row fits the Creator signature returning std::unique_ptr<CWnd>, and the unique_ptr<CSkinStatic> converts implicitly.

CreateStaticFromXml returns null when its window cannot be made, so callers probably already treat a null creator result as "nothing created". That is worth checking. A test should load a skin with a static element and check that a child window exists and has the declared text and size. A second test should check that a texture with no state shows the message and is skipped.